Calling the global isNaN or isFinite with no argument currently gives the same answer as calling it with undefined. That answer depends on how undefined converts to a number. The reference player answers true for isNaN() and false for isFinite(). Scripts that probe these with no arguments should match the reference player.

Right now both globals pass arg(args, 0) through mm.toNumber. So an empty call is treated exactly like an explicit undefined, and the result depends on whatever toNumber yields for undefined. If that is 0, as it probably is in this engine's older-player semantics, isNaN() comes out false and isFinite() comes out true, which is the opposite of what we want. I'll check the empty span up front instead. isNaN returns true when args is empty, and isFinite returns false. Otherwise both keep converting args[0] as before. Changing toNumber for undefined would reach far beyond these two functions, so I'd rather not go that way.

The edge case to be careful about is that an explicit undefined argument must still go through toNumber unchanged. Only a truly empty argument list takes the new path. Tests should cover four calls. isNaN() and isFinite() with no arguments should give true and false. isNaN(undefined) and isFinite(undefined) should keep their conversion-based results. Ordinary numbers and NaN should still behave as before.